The run engine cannot properly handle pointer, key and drawing input on a running board without reaching up into the main window and the board engine. It needs to read pen and touch contacts, display scale and offset, hit-test parts, find drop targets and set cursors. It also needs the grid spacing, to zoom the view, to handle edit-mode keys and to write into the page's drawing layer. All of this should go through the host interface the program registers at start-up. A neutral default should stand in when no main window is registered, so the run engine's own tests can drive clicks, drags, keys and drawing.

Today the host interface the run engine sees covers a small set of main-loop questions. It answers whether the engine is painting and whether the window is closing, and it can put a typed character onto the board, with a few other calls of the same kind. Every virtual has a harmless default body, and a neutral host stands in until the program registers its own. That pattern works. It just stops short of what input handling needs: pointer contacts, the view's geometry, hit testing, cursors, zoom, key commands and the page's drawing layer all still live behind the main window and the board engine.

The cause is a dependency direction problem. The engine is the layer below, so if it calls MainForRunF or TmExeDM directly it drags the whole UI into its own code and tests. The interface already exists for exactly this, so I extend it rather than adding a second interface or passing callbacks around. I group the new calls under comments for pointer, view and cursor, for keys, and for the page's drawing layer, so the header reads as a contract.

Each default has to be neutral in a way the engine can live with. PenStates returns nullptr, because there are no contacts without a window. Display scales are 1 and the offset is 0, which makes board-image pixels equal board units. HitTestParts returns nullptr, and it sets zone to THitZone::None even in the default, so callers never read an unset zone. GridSize returns 0, meaning the grid is off. ZoomToFactor returns 1, and a factor of -1 means the call only asks for the current zoom. ChooseSizeCursor returns 0. The mode argument carries -1 for resizing, -2 for turning, and values of 0 or more for a drag mode, and I document that next to the declaration. LeftButtonHeld, EditorMode, PlayOnly, OwnCursorSwitch and TwoFingerGestures all default to false.

For the drawing layer I want a plain view rather than a dependency on an image class. That view is a struct holding a colour byte pointer, a changed-plane pointer, and width and height, with the bit layout spelled out in its comment. PageLayer returns an empty one when there is no layer, and during offline stepping it returns the page's stored drawing. DrawLineOnPage takes coordinates on the doubled grid, with a negative ink meaning erase. LayerHalfSize reports the layer's width and height, which is half that doubled grid. LayerChanged lets the board repaint a rect. The header therefore needs cstdint, memory, vector, core/Rect.h and model/HitZone.h, plus a forward declaration of TPointerState.

Elsewhere, the main-form host overrides all of this by forwarding to MainForRunF and TmExeDM and guarding each call against their absence. FindDropTargetPart walks up out of the dragged part so nothing drops into itself. SetPointerCursor maps a cursor id from core/CursorIds.h onto the cursor art and clears the window cursor when the id is out of range. GridSize takes the shown grid style's spacing and clamps it at 0. ZoomKey maps 0, 1 and 2 onto the three zoom menu items. The main window's mouse handling also starts passing board-image pixels, clamped to 32 bits.

Tests should use a fake host that overrides only a few calls: grid size, contacts, two-finger gestures, hit testing and zoom. Through it they should pin down that a click turns the page only when it is quick and the pointer stays still, with the thresholds at the edge cases. They should check that drags carry parts and snap to the grid when it is on, and that the pointer and key statements read the right values. They should check that keys nudge parts and turn pages, and that a stopped run lets go of what it held. Every other call must fall back to the neutral defaults without crashing.